When a backup run is cut off and a later run continues from the resume point, the traffic the first run already sent and received is lost. The continued run's totals then undercount the transfer. The resume point should carry the bytes sent and received so far, so the final figures cover the whole copy.

Right now `write_resume_point` hands `s.backup_stats` to `write_pos_file` together with the current backup and the path. Nothing stores the session's byte counters in those stats before the write. The resume file therefore saves counters and the last item handled, but not how much traffic has gone over the wire. A run that continues from that file probably starts its traffic count fresh, and the earlier run's bytes drop out of the totals. The simplest fix is to copy `session().bytes_sent` and `bytes_received` into `SentAtEnd` and `ReceivedAtEnd` just before the write. That way the existing record format carries them, with no new field and no change to `write_pos_file`. For that I need the session state header.

I still need to check how the continuing run reads these fields back and adds them to its own traffic, so the bytes are neither lost nor counted twice. The monitor tests with a scripted server that drops the connection mid-exchange can check this. They should fail a first session after some traffic, let the monitor continue from the resume file, and confirm that the final sent and received figures include the first session's bytes.